When two copies start at nearly the same moment, the second can find the single-copy lock file already made but still empty, because the first copy has not yet written its name into it. The second copy should not treat that empty lock as stale and take it over. It should leave the lock to the copy that is starting and refuse to start. Otherwise both copies can end up running, and one copy's lock can be overwritten.

At start-up a copy checks the lock file. When the lock does not name a running copy, the copy takes the lock over, and the existing lockNotNamingRunningCopy_isTakenOver cases cover that. An empty file probably falls into the same branch today. Yet a file that was just created and not yet filled is what a copy looks like in the gap between making the lock and writing its identity. So the start-up code probably has to tell "empty" apart from "names a dead or foreign process". On an empty lock it should wait a short while and read again before deciding. It should not delete or rewrite the file, which is likely the takeover path. A safeguard is needed so that a file that truly stays empty is still dealt with eventually. How long to wait is a choice for the start-up code. I need to look at how the lock is read and how takeover is done there.

The test should reproduce the race. It gets the exact bytes a live copy writes by taking a QLockFile on a side file of its own. Then it makes an empty zuzorov.lock and has a thread append those bytes after about 100 ms, standing in for the starting copy. A second Program must fail start(), and the lock must end up holding exactly the bytes the starting copy wrote, which shows it was neither taken over nor clobbered. I join the thread before the assertions so it cannot outlive the test.